Waits on the manager and waits for tasks now share one bound on waiting calls, outside the pool, taken from the open-file limit. A long task wait can therefore use up the places that short manager round trips need. Each kind of wait should get its own bound from the descriptor budget, so that long waits never starve short ones. The header comment on ManagerWait has to say this.

Today a ManagerWait inside a ManagerWaitsLeavePlace scope builds a BlockingWait with RefuseBeyondBound. The header describes it as taking at most maxThreads - minThreads pool workers, then at most MaxWaitsOutsideThePool() threads outside them. That number is a quarter of the open-file limit. Task waits in TaskCompletionWaiter draw on the same count, so a burst of long task waits can fill it and refuse every short manager round trip. BlockingWait now takes a WaitLength instead. ManagerWait uses kRoundTrip and is counted against the descriptor budget's shortWaits. Task waits use kTask and count against longWaits plus a per-owner share. This keeps one mechanism in BlockingWait rather than a separate counter in ManagerWait.

For this file only the comment changes. It has to drop MaxWaitsOutsideThePool and the worker arithmetic and name the shortWaits bound. It should also say that task waits take none of these places. The behaviour outside a scope is unchanged: no wait is made. The test should pin down that round-trip waits stop at shortWaits on their own while task waits stay unaffected, and the reverse.